The swap-track window and the search window each carry their own copy of the Find and Find Next logic for the text page. The two copies can drift apart. Both windows should search the page the same way, from one shared place, with no change in how they behave.

Today dlgSwapTrack::Command3_Click and Command4_Click each do the same steps on their own. Each returns when Text6 is empty or page_ is null. Otherwise it sets SearchStartPos in the shared state to 0 for Find, or to SelStart() + 1 for Find Next, then stores the result of page_->Find in SearchFoundPos. dlgSearch repeats these steps in its Command4, Command2 and Command5 handlers, adding findOptions() in some of them. That is several copies of one rule about where a search starts and what gets written to the shared state. I will pull the rule into one free function beside dlgSearch, hub::FindOnPage, with a FindFrom enum for the two start points. The swap-track window then includes hub/dlgSearch.h and calls it. A shared helper fits better than giving each dialog a private method, because both windows drive the same TextPageWidget and the same shared state.

The edge cases have to behave as they do now. An empty word or a missing page must return early and leave the shared state untouched; the helper returns -1 in that case. The swap-track window passes no options, so the default of 0 keeps its search from matching whole words only, as before. Tests should check that Find starts at 0 and Find Next starts one character after the caret. They should also check that SearchFoundPos gets the match position or -1, and that an empty word leaves SearchStartPos unchanged.